When the measurement table fills the graph window with many lines, finding a line by caption scans the whole list each time, which gets slow with many sensors. The graph window also has no way to know where the data lies. It can't fit the view to the points gathered so far, and it can't keep a new time line's first point visible. It also needs access to the default line palette and the current mode's lines. The wanted outcome is faster line lookup and a view that fits to the data and follows new time lines.

Today FindOrAddGraphLine walks the list linearly comparing Caption, and DefaultLineColor hides its sixteen-colour palette inside a function-local static. AddTimePoint and AddSensorPoint just append points. Nothing records the extent of the data, so the graph window can't fit to it or follow a freshly started time line. I'll keep a caption-to-index hash per list (time and sensor), chosen by comparing the list's address with LinesByTime. Because LinesByTime and LinesBySensor are public and callers may edit them directly, the hash can go stale. So I check whether its size differs from the list's, or whether the hit's caption no longer matches, and rebuild in that case. I rebuild from the end backwards so that with duplicate captions the earliest index wins, matching the old first-match scan.

For the view, I'll widen a running DataBounds on every added point, in the same x/y orientation the points are stored in. Sensor points are stored as (value, position), so they widen with those coordinates. When a time line gets its first point, I record a follow request holding the bounds so far and that point. The bounds live in GraphScale.h, so this header includes it. FreeGraphLines must clear both hashes, the bounds and the follow state. I'll expose the palette as an extern array, along with a lines() accessor for the non-empty list.

Tests should pin down a few things: repeated captions return the same index, direct edits to a list don't break lookup, duplicates resolve to the first index, bounds grow correctly for both modes, the follow is set only on a line's first time point, and everything resets after FreeGraphLines.